On the printed interest cards, a person's name that is too long for its line is simply cut off at the end. That can cut a surname in half, and two people whose names start the same can come out looking identical on the same print run. Churches and media are already shortened so that each stays distinct from the others of its kind. Names should get the same care: a too-long name should be shortened by first and last name in a way that keeps it distinct from the other people printed on the same cards. Names that fit should print exactly as they do now.

Today `InterestCardOf` builds `c.name` as one flat string: the trimmed `FName`, a space, the `LName` text and four trailing spaces. When a card line is printed, `PrintCardText` treats the name like the address. It passes `Fit::Cut`, so an overlong name is chopped at the right edge. Church and media texts go another way. `CardNamesOf` gathers every church and media text of the cards into `CardNames`, and they are printed as a `NamePart` against those lists, so a shortened church stays apart from the others. Names get none of this, which is why they lose their tails and can collide.

The cause is that a single string has lost where the first name ends and the last begins. A good shortening of a person's name needs both parts, for example to abbreviate the first name before touching the surname. So I want the card to keep the name as a structured person name, built by a helper from the record, rather than as prebuilt text. `CardNamesOf` will also collect every card's person into a printed-people set, alongside the churches and media. That set can then give a first-last rendering that stays distinct within the print run. I considered feeding the flat name through `NamePart` with a list of all names, but that treats the name as one opaque word. It can't favour the surname, so I'd rather have a person-aware type.

For printing, I'll add a `PrintCardText` overload that takes a pointer to the person-name field. It prints the prefix whole, then the people set's rendering of the name, then the four trailing spaces as a whole part, all on the line and ending before `right`. That keeps the gap the flat string used to carry. The existing string overload then only needs `Fit::Cut` for the address, and its comment should stop mentioning names. The `line` lambda in `PrintRow` currently fixes its first parameter as a `QString` member pointer. I'll make it `auto` so the same lambda picks the right overload, whether it is handed the name or another text field. The second parameter stays a `QString` member pointer.

For edge cases, there is a first name that is empty after trimming, identical names on two cards, and a last name that is not trimmed today. The old code passes `r.LName.bytes()` untrimmed, so I need to check how the new builder handles padding. Otherwise a padded surname would eat into the width that the shortening relies on. The people set is built from the same cards that get printed, so every name looked up will be present. The set probably needs to span the whole batch rather than one sheet, so that a name prints the same way on every sheet. I need to confirm that the cards passed to `CardNamesOf` are the full run.

Elsewhere, the `name` member of `InterestCard` changes type, and the builder and the people set have to exist. Any other reader of `card.name` needs a look, since it will no longer be a `QString`. That includes sorting, searching or marking printed, if any of them touch it.

A test should show three things. First, a name that fits prints unchanged, followed by its four spaces, with the second item still starting at `kSecondItem`. Second, two long names sharing a prefix shorten to different printed forms that stay within the card's right edge. Third, an overlong address is still cut, and the other whole fields still print whole.